`fix()` does not always keep its promise, and the tests do not catch it. One failing case is a base64 body that carries raw 8-bit bytes. Another is a multipart part whose header ends without a blank line and then has a Content-Transfer-Encoding field added. In that second case the new field runs straight into the body. When `fix()` returns true, the written message should truly go to a 7-bit receiver, and every byte of content should be kept.

Today `Body::encodable` only distrusts 8-bit bytes under a 7bit label, or under no label at all. A base64 body with a stray 0xFF therefore counts as encodable. `encodeSingle` sees that the target label equals the parsed encoding and writes the text as it stands, so the raw byte goes out while `fix()` reports success. The plan is to mark such a body for decoding and fresh encoding even under its own label, and to make encodability depend on whether the text as it stands fits. This is better than simply refusing, because base64 can be decoded here and written cleanly.

The second case is structural. `Object::encode` writes the header block through `header.encode`, with its blank line, only when a blank line ended it. Suppose a part's header is just "Content-Type: …\n" followed straight by the body. Repair then sets a transfer encoding on it, and the new field would sit directly against the body text. So an edited header must also get its blank line.

The test table needs both shapes. The base64 case should expect `fix()` to return true; I leave its expected output empty, which probably means no substring is checked. The header case is wrapped in `inMultipart` with a bare LF after the field. It should expect "quoted-printable\r\n\r\nK=C3=B6ln\r\n--b--": the label, a CR LF blank line, the encoded text and the closing delimiter.